Two tests simulate a full disk. ScoresFileTest::failedWriteKeepsTheFile and ProfileTest::fullDiskKeepsTheFile each contain the same block of rlimit and SIGXFSZ setup and teardown, copied almost line for line. Put that shared simulation in one place so both tests use the same logic.

Right now each test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur (to 64 bytes in the scores test, 16 in the profile test) and runs the write. Finally it restores the old limit and the old signal handler. Only the byte count and the write call differ between the two tests. Both files also include csignal and sys/resource.h just for this block.

I'll add a helper to the shared test utilities, next to readFileBytes and writeFileBytes. It takes the byte limit and a std::function<bool()>, runs the write under the limit, restores everything, and returns the write's result. A lambda keeps each call site to a single statement. The header then needs <functional>, and the POSIX includes move into the utilities source. The helper's comment should say the limit applies to root too, which is why this is used instead of making the file read-only. Both tests must still assert that the write returns false and that exactly one "Unable to write to" message is captured.